Two test files each carry their own identical copy of the helper that kills the runtime the way a crash would, through a pidfd handle on the process. Keep a single definition that every test can use, so the copies cannot drift apart.

Today two test sources each define their own non-inline kill_runtime in the global scope of their file. Each one opens a pidfd on the runtime pid with SYS_pidfd_open, sends SIGKILL through SYS_pidfd_send_signal, closes the handle, and reports whether the signal went through. I want one definition in the shared test header, inside namespace quenlark::test next to the other helpers. That header has no other home to share it from, so the function has to be marked inline to avoid multiple-definition errors when several test files include it. I also need to add sys/syscall.h there for the SYS_ constants. signal.h and unistd.h are probably already reachable from it, but I should check that SIGKILL is declared.

Both callers lose their local copies. They probably resolve to the namespaced name already through a using-directive or by sitting in the same namespace, and that still needs a look. The behaviour stays the same: it returns false if the handle cannot be opened. The existing tests that kill the runtime, such as TheLauncherComesBackInTheWorkspacesPlace, should keep passing without any changes.